Runs leave no durable trace. When a module finishes downloading, its result goes to the window and the console, and then it is gone. Nothing keeps which slot and port it ran on, which file and how many bytes it was sent, how it ended, or the last status it showed. A bench operator wants every run appended to runs.csv with what the bench knows of its port, and wants the runner to report today's passed and failed totals, counting runs from earlier sessions too. This gives traceability per module and a daily tally that survives restarts.

The worker's flow today is straightforward. DownloadWorker marks the slot active, releases any old image, and loads the file through load_file_image. It then waits through prepare_and_download and runs the download. At the end it closes the AT port, clears active, sets resultOk, and sends the result and end notifications. The only outputs are report_status lines and those notifications. A persistent record has nothing to hang on.

I want one object to own a run's record for the length of DownloadWorker: a RunRecorder built from the slot at the top. That gives the start time, and it can gather the file path, size and image hash once the image is loaded. Its finish(result) goes after close_at_port and before set_active(&slot, 0), so the line is written and the day's totals are counted before the result notification leaves. The window's ordering comment has to say this, because anything that reacts to the result, including the runner's final summary, must already see the run counted.

The record also needs the last status the worker itself reported. Wiring that into report_status in general would also pick up the composed "deviceN errcode=…" lines and anything else that passes through. So I am adding a small helper, say, that notes the text for the run and then reports it. I am routing only the worker's own short messages through it: invalid file name, read file error, and Download Pause. The errcode lines stay on plain report_status. Port facts come through a provider that the runner sets at startup. Day totals are counted from runs.csv at startup and read at exit for the summary line and the JSON "today" object.

A test should start from a runs.csv that already holds one pass from earlier today plus a junk line. It should then run two modules, one of them faulted, and check three things. Each line should carry the slot, the canonical port path, empty ID_PATH and serial, the file path, 1500 bytes and the SHA-256, and the error code and status for the failing module. The JSON totals should be 2 passed and 1 failed. A second run should print "Today (...): 3 passed, 1 failed" last. The test should skip if midnight comes while it runs.